The video view's "Show FPS" setting travels as a raw string key through a global notification bus, and the debug settings screen posts by hand under that same key. If the key is mistyped, the payload shape changes, or the post is forgotten, the view silently stops following the setting. I want the FPS overlay to read the setting and follow changes to it straight from the preferences object, so the two can't drift apart.

Today VideoView holds its own copy of the "VidShowFPS" string, reads it with boolForKey in the constructor, and subscribes to NotificationHub::posted. It compares the name against that string and pulls "newValue" out of a QVariantMap. DebugSettingsView defines the same string again, writes the value, and then posts by hand. This works only while both files agree on the key and on the payload shape, and while the saving code remembers to post. Moving to typed accessors on Preferences plus a changed signal carrying a Key enum puts the key, the storage and the announcement in one place. The view then just asks preferences.showFPS() again when Key::ShowFPS arrives, instead of trusting a value carried in the payload.

I connect to the Preferences instance passed in and capture it by reference in the lambda. That holds only if the preferences outlive the view, so I note that assumption next to the connection. The save path still has to announce even when the value is unchanged, because the existing behaviour re-applies on every save. Tests should check that setShowFPS emits changed exactly once with Key::ShowFPS, including for an unchanged value, and that a fresh Preferences reads showFPS as false.